When the AGW engine's socket is busy, the station has no way to sleep until that socket can take more data. A frame waiting on a busy engine also gets dropped only when some unrelated event happens to wake the engine. The station should wake when the socket is writable, and drop a waiting frame on time even if nothing else happens.

Today `send_oldest` leaves a frame queued while the engine's socket is busy. It stamps `waiting_since_ms_` the first time it finds the socket busy, and drops the frame once it has waited the full `kSendTimeoutMs`. That check runs only when `send_oldest` runs. Nothing tells the engine loop to watch the socket for writability, and nothing tells it to come back when the timeout expires. A quiet station could therefore hold a stale frame far past the bound. The fix is to report writability interest, the way the KISS-over-TCP device now does: connected, and either the client has output pending or the transmit queue still holds chunks.

For the deadline I want `next_pass_in_ms` to give the time left, and -1 when nothing is waiting. It must be a const query, and it does not read the clock itself. `send_oldest` records the `now` it sampled into a new `last_look_ms_`, and the remaining time is computed from that. The result is clamped to 0 once the wait has run out. The engine loop then takes the minimum of these values when it picks its wake time. A test should check that a frame stalled on a busy socket is dropped on time with no other traffic.